The compiling-only warm-up pass still draws every primitive of every mesh. Rasterization is off, but each vertex is still shaded, so warm-up costs far more than it needs to. Each warm-up draw should cost about one primitive and still leave the driver with the same shader programs and state variants. Alongside this, the debug table that maps transform states to readable names should have a name that says it holds names.

In this file the transform-state lookup table is called kTransforms, while its neighbours are named for what they hold. TransformName passes it to Lookup to turn D3DTS_VIEW, D3DTS_PROJECTION, D3DTS_TEXTURE0 and D3DTS_WORLD into strings. The bare name reads like a table of matrices rather than strings. As the renderer side gains more draw and state helpers, it probably also risks confusion or a clash with a transform-related identifier elsewhere. I rename it to kTransformNames and update TransformName, its only user I know of here. Its entries and the lookup stay as they are, so TransformName returns exactly what it did. I still need to search the project for any other reference to the old name before building.

The real work is in the renderer. With rasterizerDiscard on, DrawArrays, DrawIndexed and DrawUser should submit only the first primitive: 1 vertex for point lists, 2 for line lists and strips, 3 otherwise, and never more than the caller asked for. Capping the count, rather than skipping draws, keeps program linking and state-variant building identical. DrawUser still uploads the full vertex buffer. The header comment for D3D9_SetCompilingOnly must say that only the first primitive is drawn. A test should pin that TransformName's output is unchanged for each listed state. It should also check that a compiling-only draw with fewer vertices than one primitive passes its count through untouched.